FileSource and FileSink keep a bare int descriptor and depend on every path remembering to close it, with -1 meaning closed. The same pattern repeats across the codebase, so a missed close or a double close can leak a descriptor or close the wrong one. Each of these classes should own its descriptor so that cleanup happens automatically and cannot be skipped.

Today FileSource and FileSink each store `int fd_ = -1`. IsOpen() checks `fd_ >= 0`, and Close() and the destructor probably close it by hand and reset it to -1. Both classes already delete copying, so ownership is single. Nothing in the type enforces it, though: every early return in Open or Create and every error path has to close the descriptor and reset it correctly. The same hand-rolled handling appears in the TIFF writer, the serial port, the clock watcher, the instance lock/server/client, and several shell helpers. I'm moving all of them to one shared owning wrapper, platform/owned_fd.h, instead of patching the close calls one at a time.

In this header, the field becomes an OwnedFd and IsOpen() becomes `fd_.valid()`. The .cpp still needs checking: Open, Create, Read, Write, Seek, Size and Close all have to go through get() or reset(). FileSink::Close must keep returning false when close reports an error, so reset() may not be enough there if it drops the error. It probably needs a release() followed by an explicit close(). Tests should cover: reopening an already-open source releases the old descriptor, destruction closes the descriptor, IsOpen() reads false after Close(), and a failing Sink close still returns false.